The mix writer takes its own file descriptor and, on Linux only, reserves disk space ahead of time so that replacing the previous mix with a rename is fast. That brings a lot of complexity for an optimisation on one file system. Opening, error reporting, commit and discard all carry extra descriptor handling. Commit can fail because of a trim step that has nothing to do with the audio. Renders should keep producing the same files and the same error messages while the writer goes back to plain libsndfile file handling that behaves the same on every platform.

Today the MixWriter constructor opens the temporary file itself with ::open and hands the descriptor to sf_open_fd, with SF_FALSE so that libsndfile does not close it. If that fails, the error path branches. When the descriptor exists, it closes it and removes the temporary. When ::open itself failed, it calls sf_open a second time only to get libsndfile's wording for the error. For WAV and AIFF it also works out bytesPerSample, so that reserve() can fallocate frames times channels times bytes, plus 64 KiB of header room, with FALLOC_FL_KEEP_SIZE. commit() then closes the sndfile, fstat's and ftruncate's the descriptor to give back unused blocks, and closes the descriptor before the rename. discard() and the destructor also have to close the descriptor.

All of that exists to serve one claim from the comment: on ext4 a rename over an existing file flushes the new file's delayed allocations during the call. It is Linux-only and tied to one file system's behaviour. It also spreads a second resource, the descriptor, through every path of the class. I would rather drop it than keep patching its edges. One of those edges is that commit() reports failure if fstat or ftruncate fail, even when the audio was written correctly.

I could narrow the feature, for example by keeping the descriptor but skipping fallocate off Linux. But the descriptor only exists for reserve() and commit()'s trim, so keeping it buys nothing. The simplest shape is sf_open on the temporary path, with sf_strerror(nullptr) supplying the message in the single failure branch. commit() becomes sf_close followed by the rename, with closed made const since nothing folds into it any more. discard() only closes the sndfile and then handles the temporary as it already does. With no fallocate, fstat, ftruncate or open left, the fcntl.h and sys/stat.h includes go. unistd.h stays, since it is probably still needed elsewhere in the file.

Other code has to follow. In the header, reserve() and its comment go, along with the bytesPerSample and descriptor members. In renderJob, the writer.reserve(longest) call after the isOpen check goes. I should grep for any other caller of reserve. One edge case needs a look: a failed sf_open can leave a partly created temporary. The destructor calls discard(), and discard() checks temporary, so cleanup is probably still covered, but I want to confirm that path removes the file.

While I'm in these files, I also want to tidy two repetitive spots without changing behaviour. In StemReader::readStored, each case of the storedBytes switch repeats a ternary over channel count. A small generic lambda that takes the width and picks the one- or two-channel integral_constant keeps every width and channel count known at compile time. That gives the same instantiations and reads better. In setBusy, every JobKind case sets a busy flag and bumps a done counter when busy is false. A lambda taking the flag by forwarding reference and the counter by reference removes that duplication. The forwarding reference matters in case the busy containers yield proxies.

Tests should pin down the following. A rendered mix is byte-identical to before for 16-, 24- and 32-bit output. commit() still replaces an existing destination and leaves no temporary behind. A write to an unwritable location gives an error that starts with "cannot write " and the path. discard() removes the temporary. readStored still converts mono and stereo data at every stored width correctly. The done counters advance exactly once per finished job of each kind.